In drawing mode there is no way to copy, cut or paste tags and pictures between places. That includes other Kestrel windows and pasting while shifting device addresses. Whole pages can be copied, but they can only be pasted with their addresses unchanged. There is also no overview of the tags a document holds.

I want Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and "デバイスオフセット貼付" (Ctrl+Shift+V) for selected items, in both the Draw menu and the context menu. I also want a page paste with a device offset and a "タグ一覧" window under View. Double-clicking in that window should jump to the item and select it. The window must stay current as the document changes.

The shell already has item commands such as delete, select all and align. Each one follows the same pattern: it checks `designing()`, calls `record_change("編集")` to close any pending edit, does its work on `design_`, and then reports through `design_shown`. Page copy and page paste exist, but nothing moves individual items, and nothing applies a device offset. The work is to add the new handlers in that same pattern and to wire them to the UI and the dialogs interface.

Copy and cut can share one handler, just as the align commands do, with the `CommandId` deciding which behaviour runs. The handler builds an `ItemClip` from the current page and the selection and puts two forms on the clipboard. One is encoded in our own format, so another Kestrel can read it back. The other is plain text for other programs. For a cut, I first commit "編集" and then delete the selection. If that deletion returns a label, I show "切り取り (n 個)". Otherwise I fall back to `design_shown(std::nullopt)`, which keeps the behaviour the same as delete.

Paste reads the clipboard through `ui_.clipboard_items()` and decodes it. If there is nothing usable, the handler tells the user rather than failing silently. The offset variant asks `dialogs_.offset_paste` for an offset and stops if the user cancels. The actual placement belongs in the model function `paste_items`, which takes the page size and returns either an error or the placed refs. On an error I warn and commit nothing. When placement succeeds, I select the new items and commit "貼り付け (n 個)" with a scope that includes comments, because copied labels bring new comments with them.

The page offset paste transforms the page clipboard with `offset_page`. That transform can return nothing if an address would fall out of range. The dialog is supposed to reject such offsets, so an empty result is simply a no-op. The rest mirrors page paste: commit "編集", paste, set modified, commit "ページ貼付", then repaint.

For the tag list, it needs a cheap way to know when to reload. Comparing the whole document would be expensive, so I keep a counter, `version_`. I bump it in three places: when `record_change` actually commits, when undo or redo applies a step, and when `history_follows_file` resets for a different document. Those three points cover every path that changes the document as far as history is concerned. A failed or empty commit does not bump the counter, so the list does not reload for nothing. `go_to_item` only works in drawing mode and never while a mouse drag is active. It closes any pending edit, moves to the page (clamped), and selects the item only if it is still defined there. That last check matters because the list could be stale.

Tests using FakeDialogs should cover the following:

- A cancelled offset dialog leaves the document untouched.
- A paste error produces a warning and no undo step.
- Pasting selects exactly the placed items.
- A cut produces a single undo step.
- `document_version` increases on commit, undo, redo and file change, but not on a no-op commit.
- `go_to_item` with an undefined item leaves the selection empty.